The page-marking benchmark does not measure what the viewer does. The viewer marks a page it has just loaded, but the benchmark keeps marking one page that already carries earlier marks. The generated statute text also has no phrase split across a line break. Timings should reflect real use.

Today `markPage` loads the file once, before the benchmark loop. Every iteration after the first then runs `marker.mark(words)` on a page that still holds the marks from the run before. So it measures re-marking a marked document, which is a different workload from the viewer's, where marking follows a fresh load. I could keep the single load and clear the marks between iterations. But I cannot be sure clearing brings the page back exactly to its loaded state, and it would add clearing cost of its own. Reloading inside the loop with timing paused, between `PauseTiming` and `ResumeTiming`, copies the viewer's sequence and keeps load time out of the numbers. If a reload fails mid-run, the benchmark skips with the same error as before and returns.

The text from `statutePage` is also too regular. Words are only ever separated by single spaces, so a multi-word phrase never has to match across a newline and extra indentation. I plan to put a three-word heading, broken by a newline and spaces, at the start of every 40th article. That lets phrase marking be exercised over odd whitespace. I still need to check whether any registered case passes that phrase as words; if none does, I should add one. The rest of each article's vocabulary cycling stays as it is.